The segmented control is invisible to screen readers and other assistive technology as a set of choices. It reads as one widget whose name is all the titles joined by slashes, so a user cannot tell which segment is chosen, cannot move from one segment to the next, and cannot choose one except with a mouse or the arrow keys. Each segment should be its own choice, with its title and whether it is chosen, and choosable from assistive technology. Choosing only one at a time and the control's current look must not change.

Today SegmentedControl is one QWidget that paints the track, the tile and every title itself. It finds the chosen segment from the press position in mousePressEvent, using segmentRect, and probably handles the arrow keys in its key handling. For assistive technology the only thing there is the widget's accessible name, the titles joined by '/'. Nothing stands for a single segment, so there is nothing to report as checked and nothing to act on.

I could write a custom QAccessibleInterface with one child per segment. But that means a separate state, roles and actions that I would have to keep in step with m_current by hand. A lighter way is to give each segment a real child widget, so Qt's own button accessibility does the work. I will add a small private QAbstractButton subclass that is checkable and auto-exclusive, with an empty paintEvent so the control keeps drawing everything in one pass. It is probably reported as a group of radio buttons. It takes no focus, because the control keeps the focus and the arrow keys for the whole row. Each button is placed on segmentRect(i), both at construction and in a new resizeEvent through a shared placeSegments, so hit areas and accessible geometry match what is drawn.

Keeping the two sides in step needs care. A button's toggled(true) calls setCurrentIndex(i). setCurrentIndex sets m_current before it checks m_segments.at(index), so the toggled signal that comes back hits the early return for index == m_current and does not loop or emit twice. The toggled(false) that auto-exclusivity sends to the old button is ignored. In the constructor the initial check happens before connect, so nothing reaches setCurrentIndex. If m_current can start out of range, no button starts checked, and that still looks right. One behavioural shift: a press now lands on a button, and QAbstractButton chooses on release rather than on press. Clicking the segment already chosen does nothing, as before. mousePressEvent stays for presses on the inset around the segments, or presses sent straight to the control.

The header needs the new resizeEvent override, placeSegments, a list of button pointers, and a public segment(index) accessor that returns nullptr out of range, so that tests and callers can reach a segment. The control's own accessible name stays as the joined titles.

A test should check that there is one checkable button per title, each with that title as its text. It should check that setCurrentIndex leaves exactly that button checked, and that toggling or clicking a segment's button changes currentIndex and emits currentIndexChanged exactly once. It should also check that the geometry of each button equals segmentRect after a resize, and that segment() returns nullptr for -1 and for the count.